Dates move through the date-text code, the export options and the query formatting as bare doubles. Zero quietly means "no date", and any stray number passes for a date. Carry date values as their own type in these interfaces and their tests, so that "no date" is an explicit state and the signatures say what they hold.

Today ParseDateText returns an optional double, DateTextToValue returns a double, and DateValueToShortText takes a double. It checks `value == 0` for "no date" and rebuilds a QDate from dateValueToCalendar. FormatDateValue and CreatedBetween work the same way on raw doubles, and CreatedBetween truncates the upper bound with std::trunc. The cause is that the day count has no type of its own, so the zero sentinel spreads through every caller. I want to pass a DateValue wrapper instead. Its isNull() replaces the zero check, days() stays for the calendar arithmetic, and toDate(), wholeDay(), now() and fromIso() take over the jobs the helpers do by hand. I keep readDateText and calendarToDateValue on doubles and wrap them at the boundary, because changing those low-level converters too would widen the change for no gain.

In this test file, the at() helper should build a DateValue, the expected column of the parsing cases becomes an optional DateValue, and the empty short-text case passes a default-constructed DateValue, not 0. That pins down that a default value is the null date and formats as an empty string. The comparisons in these tests need DateValue to support equality, which probably still needs a look. The report and exporter tests and code change along the same lines.